Rename the board cell class `Tpole` so that it describes its role. The name is unclear and inconsistent with the rest of the UI. The cell's base label class and the button class are also getting descriptive texture-based names, and every user of these types should follow the new names. No behaviour should change.

Today the header declares `Tpole`, a label subclass deriving from `TCoolLabel`. It carries const `Col` and `Row`, exposes `Pos()`, and emits `Entered` and `Left` from its enter and leave events. The `TCells` alias is a 1..5 by 1..5 `CheckedArray` of pointers to it. The name `Tpole` is unclear. The base class is being renamed to `TTexturedLabel` alongside `TCoolButton` becoming `TTexturedButton`, so I'm naming the cell `TBoardCell` to match that style.

This is a purely mechanical rename. The signals' parameter types must change too, because connections elsewhere probably use those signatures. The `TCells` element type also changes, and so does every place that takes a cell: `ShowCell`, the `ForEachCell` lambda, and probably the cell creation code and the connect calls. The header still includes "platform/TexturedLabel.h", which needs a look to confirm it declares `TTexturedLabel`. The check is that the whole project builds with no remaining references to the old names, and that hover and display behave as before.